Several test files each define their own copy of the white-background graph helper used to make drawn lines stand out. The copies have drifted: some take a name, some take the chart. One shared helper should replace them, so the tests stay consistent and are easier to maintain.

This test file defines a local PlainGraph(Plotara&, name = "G"). It creates a graph with axes 0..10, sets the border and plot-area colours to kWhite, and hides the title and legend. Another test file has the same body but no name parameter. A third takes a Chart& and reaches through k.p. The three copies do the same thing with three slightly different signatures. I will move one inline version into the shared test header in namespace plotara::test, beside Chart. I keep the optional name parameter because it covers every caller.

The header needs <string>. It writes the white as 0x00FFFFFF rather than kWhite; whether kWhite is declared before that point still needs a look. In each test file I drop the local definition and add using test::PlainGraph. Callers of the Chart& form change to PlainGraph(k.p). The tests' behaviour should stay the same, so the existing tests passing unchanged is the check.